The exchange limits tests carry two near-identical helpers. One logs the demo real account in and opens its TRADE link; the other does the same for the first market link. Both repeat the account login, the walk over the returned server entries, the link connect and the link login, and they differ only in which entry they pick. Any change to the login handshake has to be made twice, and the two copies can drift apart. I want this login-and-open sequence to exist once. Both existing checks should keep behaving exactly as they do today.

Right now tradeLinkLogsIn and marketLinkLogsIn each connect to options.loginRealPort(), send accountLogin for "demo" with the md5 of "demo123", and parse the loginresult with parseLoginReply. They then loop over reply.entries. The trade helper skips every entry whose name() is not "TRADE" and opens a local TestLink. The market helper skips every entry whose type() is not "1" and opens the TestLink its caller passed in, because later code goes on to watch quotes on it. After that, both send linkLogin with the mark, the entry's key and the loginRange, and they check the reply for "status:1" within 5s. The only real differences are the selection test and who owns the link.

I'll pull the shared body into one function that takes the options, a TestLink reference and a predicate on net::ServerEntry. The reference lets the market caller keep its open link. The trade caller can just declare a local TestLink and pass it in. For the predicate I'll use a std::function, which needs the <functional> include, rather than a template. It's test code, so the indirection cost doesn't matter, and a non-template keeps the signature and the error messages plain. Passing the name or type string as a parameter would also work, but one helper filters by name and the other by type, so a predicate covers both without a mode flag.

The edge cases have to stay as they are. If no entry matches, the function still returns false. If the link connect fails, it returns false immediately and does not try a later matching entry. Only the first matching entry is ever tried. The "status:1" check and the 5s wait stay the same. The login link is still a local in the shared function, so it closes when the function returns, just as before. One small difference: the market link is now connected inside the shared function, but it is the same object the caller passed, so later quote reads see the same state.

Nothing outside these helpers needs changing. The tests that call tradeLinkLogsIn and marketLinkLogsIn keep the same signatures; the market helper becomes a one-line wrapper and the trade helper a two-line one. Those existing tests are the check. The trade link must still log in, and the market link must stay open and logged in so it goes on receiving quotes after the helper returns.